The interpreter's fast-path source files don't follow one consistent layout. Many functions, switch cases, templated helper structs and `if` bodies are packed onto single lines, and a few lines run past the usual column limit. The tokenizer tables and the header enums have the same problem. The result reads unevenly, makes reviews noisy and gets in the way of running the project formatter without producing spurious churn. I want these files brought into the project's standard formatting style. Behaviour, generated code and all names must stay exactly as they are.

Right now this file compresses a lot. Trivial wrappers like `Fail`, `NumFail`, `NumConst`, `NumSlot`, `NumArgumentSlot`, `ExecGeneric`, `ExecRepeat`, `ExecCall` and `ExecAssign` each fit on one line. The dispatch switches `BinaryFor`, `ChooseFor`, `AssignFor`, the unary branch of `ChooseNum` and `ChooseExec` put every `case` and its `return` on the same line. The two stacked labels `kOpEqual` and `kTokAssign` share a line too. Small multi-statement bodies in `IndexOf`, `Truth` and `ExecReturn` sit inside one-line braces. The template `AssignSelfF` is a single dense line, and `AssignSlotOf` packs its nested `F` onto one.

A condition in `ChooseFor` and a branch in `ChooseNum` also run too long. The neighbouring files have the same habit: the keyword and two-character symbol tables, `Symbol1`, the `TokenCode` enum, `RCompileError::Report`, and `IsTrue`, `ValueDiv`, `AssignmentOperator` and `CompareHolds` in the value header. The need isn't a bug. These files simply don't match the formatter's output, so the first run of it would mix a flood of whitespace noise into whatever real change happened to come next.

So I'm doing a formatting-only pass, applied uniformly and in one go. Short function bodies go on their own lines. Each case label gets its own line with the `return` indented beneath it. Braced multi-statement `if` bodies are expanded. Templates put their `template <...>` line above the struct. Over-long conditions wrap with a four-space continuation. Enumerators and keyword entries go one per line, while the dense `kSymbols2` table is kept in aligned columns. I'll let the formatter decide all of this rather than hand-pick a style per file. Otherwise the next formatter run would just undo my choices.

Some things I have to keep exactly. The `kOpEqual`/`kTokAssign` fall-through in `BinaryFor` must stay two adjacent labels with one `return &NumBinary<kOpEqual, L, R>`. Splitting them onto separate lines must not drop the shared target. The `if constexpr` chain in `CompareHolds` becomes unbraced statements on their own lines. Each `else if constexpr` still attaches to the preceding branch, and the final `else` block with the `static_assert` is untouched. The enum's explicit values (`kTokIf = 13`, `kTokAssign = 101`, `kOpAnd = 201` and so on) and the implicit increments between them must stay in the same order. Moving an enumerator would silently renumber tokens. The same goes for the order of `kKeywords` and `kSymbols2` entries, in case anything scans them in order. Comments like `// 30`, `// 105`, `// 113` and `// 222` must stay attached to the same enumerators.

Nothing else needs to change: no signatures, no includes, no logic. Other sources in the project probably deserve the same treatment, but they can follow separately.

For verification, the existing test suite should pass unchanged, since behaviour is identical. What's worth confirming is that running the formatter again over these files yields no further edits, so the layout is stable. A quick check that the token codes still carry the same numeric values would catch any accidental reordering in the enum.